The post-effects module can smooth an occlusion picture and multiply it into the colour, but it cannot produce the occlusion itself. We need a pass that computes screen-space ambient occlusion for the current scene's active camera. It reads the normal/depth target and takes a sampling radius and a distance cutoff. Without it, the SSAO chain has no source.

Today the module has BilateralSSAOFilter and AmbientOcclusionCombine, but nothing generates the grey occlusion they consume. The shader technique needs the camera's projection and a ray toward the far plane for each pixel. That way it can rebuild view-space positions from depth. So the pass has to reach the active camera through SceneHandler::GetCurrent, then the scene's CamHandler, then GetActiveCamera. If any link is missing, it throws a FrameworkEx saying there is no active camera, and nothing is drawn. I write the far-plane corners from the camera's vFOV, farz and aspect into the screen quad's positions. This avoids a separate vertex buffer or per-pixel inverse projection and reuses the existing quad. I put that step in a private helper that returns the projection. The pass also sets the kernel16 array, the buffer size, SAMPLERADIUS, SAMPLEDISTANCESCALE and PROJECTIONMATRIX, then calls DrawQuad. If the lock fails, CHECK_RESULT reports it.

Writing into the shared quad leaves it changed, so I note that in the header comment. Other passes probably ignore those positions, and a test should confirm that a copy afterwards is still exact. The recording test should pin the no-camera exception with no draw, each parameter set, and the four corners: top left first, clockwise, at z = farz. A picture test with a sphere on a floor should check three things. The contact below the sphere darkens, the open floor stays near 1, and the sky stays 1. The test worlds need the scene's tracks before they open, and they need a camera-scene helper.